Allocating a unit's numbers holds the database write lock while it makes several separate round trips. It reads the highest log number, then the highest running number of the week in that year, then looks up who already holds the requested manufacturing number, inserts the reservation, and finally reads the reservation id back by NMec. Every benched station waits on that lock, so the extra queries lengthen contention for everyone. I want allocation to give the same numbers and reservation ids as now, with far less work done while the lock is held.

Inside the lambda passed to `writeTransaction`, `UnitRecords::allocate` now runs one `singleNumber` query for the maximum `NMec` across `TbRegisto` and `UnitReservations`. It then calls `weekHighest`, which takes the maximum `NAct` for the week between 1 January and 31 December of `request.date`'s year in both tables. Next it calls `holderOf` on `code + number`. After the INSERT into `UnitReservations`, it runs another SELECT that finds `reservation` by `NMec`. That makes three reads before the write and one after it, all under the lock.

The three reads have no dependency on each other. Each needs only the request and the manufacturing number, so I can fold them into a single SELECT with three scalar subqueries. I'll add a small struct to carry the highest log number, the highest number in the week, and the holder, plus a helper that fills it from one `db.run`. `weekHighest` keeps its year bounds and its UNION ALL over the log and the reservations, but it moves into the combined statement. I'm not reusing `holderOf` inside one statement because it is its own query. My version takes `MIN("NMec")` over rows in either table whose `NFab` matches. Whether `holderOf` or `weekHighest` has other callers still needs a look. If none remain, the compiler will warn about unused static functions and I should remove them.

On the write side, `INSERT ... RETURNING "reservation"` gives me the id straight from the insert, through `singleNumber`. That removes the follow-up read, which also relied on `NMec` being unique in `UnitReservations`. RETURNING depends on the backend: SQLite needs 3.35 or later, and PostgreSQL supports it. I need to confirm which engine `RecordsDatabase` targets and how old its minimum version is before I rely on it.

There are edge cases to keep. When nothing matches, the MAX subqueries give NULL, which `toLongLong` turns into 0, the same as the old helpers probably did. If the result set is somehow empty, `rows.value(0)` gives a default row and every value reads as 0. For the holder, NULL has to mean "no holder" (0). Any real match has to stay nonzero even if the stored `NMec` were 0 or less, so I clamp it to at least 1; the rest of the code compares `holder != 0` only. `highestInWeek` still gets raised to `request.basis` afterwards. The keep-the-proposal logic then uses the holder and the week maximum unchanged.

I'm choosing one combined statement over a stored procedure or caching these values. The lock is there precisely so these three values are read fresh and atomically with the insert. A single statement keeps that guarantee and drops the extra round trips. A cache would break it.

Tests should cover these cases:
- A manufacturing number held only in the log, and one held only in reservations. Each must block the proposal and move on to the next free number.
- Week maxima at the year boundaries, which should be counted inside the year and excluded outside it.
- An empty database, which should yield zeros.
- The returned reservation id, which must match the row actually inserted.
- Two allocations in a row, which must still get distinct log numbers and reservations.